Building a document from a file image is slower and heavier on memory than it needs to be. For each child it adds, the builder looks up the parent's last child again, then looks up the new node it was just handed. It also copies every attribute's value list while the image still holds the originals. Loading large files should avoid this repeated lookup and copying. The result must stay the same: same tree, same ids, same text merging.

Today BuildChild takes the parent's slot and then resolves `p.last` through Elem every time, to decide whether text merges into a trailing text node and to link the new sibling. It returns only the id, and BuildDocument calls Elem(id) again to get the slot it keeps on its path. Every child after a parent's first therefore costs two handle lookups that the builder could avoid. I'll have the caller keep, beside each parent on the path, a pointer to its last child so far. BuildChild takes that pointer by reference, updates it when a new node is linked, and returns both the id and the slot. Passing the pointer in is better than caching it inside Element, because it only lives for the build. The pointer being nullptr for a fresh parent matches the old "p.last ? Elem : nullptr". Failures return {0, nullptr}. When text merges into a trailing text node, the returned slot is that existing node. The root still comes from AppendElement, so I look it up once there.

One risk is that a new allocation in the element store could move earlier slots and invalidate cached pointers. BuildDocument already holds raw Element pointers on its path across allocations, which probably means slots stay put, but I should confirm that. Moving attribute values out of the image matches the header's promise that the image is emptied. A test should build a document with mixed text runs, comments and elements and compare the sibling order, merged text and ids against the tree the builder produced before this change.